A resolved video address that contains a space is rejected today. The download then reports a failed resolution, even when the address is valid apart from that space. Addresses with spaces should be accepted and made usable for the download. The header should also state exactly what the default opener receives.

Right now isWebAddress rejects every byte at or below 0x20, and that includes the space. So when resolveIqiyiChain or resolveByParsePage returns an address with a space in its path or query, downloadCommand clears it and shows parseFailed. I'll loosen the check to bytes below 0x20 and 0x7F. Rejecting a space only where the host starts is enough to keep "http:// foo" out. The address also has to be fetchable, so I'm adding an escapeSpaces helper that rewrites each space as %20. I could percent-encode the whole address, but that would double-encode any existing "%xx" sequences. Escaping only spaces changes nothing else.

The header comments need updating too. They should say that spaces are now allowed and that escapeSpaces is the step that makes such an address usable. They should also spell out the default opener's contract: xdg-open gets the string as one UTF-8 argument, left otherwise untouched. That is why a thunder:// link or a local path is never escaped. In downloadCommand, escaping happens right after validation and before probeDownloadSize runs. Tests should check that a space inside the path passes while one at the host start fails, that tab and DEL still fail, and that escapeSpaces leaves "%" and other bytes alone.